The brush fill tests cover open areas, a wall cross and a corner pocket joined across the map's edges, but nothing where the like cells form one long path that turns back on itself many times. A fill that stops after a fixed reach, or does not revisit rows it has already scanned, could still pass. I want a test proving a fill follows such a path to its end from any starting cell.

The table-driven test in FillsSpreadOverLikeCellsThroughEdgesAndAcrossTheMapsEdges builds small TestMaps, starts a fill at a point and checks the number of cells it covers. The current maps (walled, pocket) cover short shapes: a cross and a handful of cells joined across both edges. None makes the fill go down, turn, come back the other way and do that again, which is where a scanline-style fill that sweeps in one direction, or one with limited depth, would go wrong. I build a 16 by 16 serpentine: walls of value 3 fill column 15, row 15 and every odd row from 1 to 13, and each odd row keeps one gap, at column 0 when row % 4 == 1 and at column 14 otherwise. Walling column 15 and row 15 matters because the map wraps; without them the fill could jump across an edge and skip the corridor.

The expected count is 8 even rows of 15 open cells plus the 7 gaps, so 8 * 15 + 7. I start from the top end (5, 0), the bottom end (5, 14) and the middle (9, 8), so the fill has to work in both directions and from inside the path. No other code should need to change. If a case fails, the fill implementation needs a look.